Clicking the summary button in the generation window re-reads and checks every file of the run on the GUI thread. The window freezes and stops repainting until that finishes. The work should run without blocking repaint, and clicks should stay ignored until the summary is ready.

Today btnResumoClick sets a wait cursor and then calls ResumeConjunto(ConjuntoDaExecucao(m_execucao, m_execucao.pad)) directly. A Restaura guard restores the cursor when the block ends. Because every file of the run is read again, the event loop starves and the window cannot even repaint. The packages dialog has the same pattern in mostraResumo, so I want one shared helper in common/TrabalhoParalelo.h. ExecutaAguardando runs a callable on a worker and calls a pump callback while it waits. The pump is QApplication::processEvents with ExcludeUserInputEvents, so painting continues but clicks stay blocked, and no reentrant second summary can start.

I build the conjunto on the GUI thread and capture it by value in the lambda. That way the worker never touches m_execucao or other members. The Restaura guard still wraps the wait, so the cursor is restored even if something throws. ExecutaAguardando probably has to rethrow worker exceptions on the caller's thread, since the dialog catches Erro around this same call. A test should check that the result comes back unchanged, that exceptions are rethrown, and that the pump is called while the work runs.